The single process-wide object, reached through "kernel/system.h" and ce::System::Get(), mixes kernel state (transcript, clock, handles, fault trips) with window-manager and framework concerns. Callers like the terminal HAL's suspend/wake tracing should depend only on the kernel part. This matters so each layer stays separate and can be tested on its own.

In the HAL's IoControl, the suspend path emits a "suspend" event through ce::System::Get().transcript. If onSuspend_ is set, it sets asleep_, calls the callback, clears asleep_, and then emits "wake". The HAL needs nothing from System except the transcript. System is going away as the catch-all: kernel pieces move behind ce::Kernel, windows move behind WindowManager::Get() and ce::Process, and MFC goes through ce::afx. So here I include "kernel/kernel.h" and emit through ce::Kernel::Get().transcript. The order of events and the asleep_ handling stay the same.

I could have kept a System facade that forwards to Kernel, but that would leave the catch-all dependency in place. Every other caller needs an edit of its own: the device drivers, the scripted front end, the window manager, the window functions, the exit report, and AfxWinInit. A test should check that the transcript still records "suspend" and then "wake" around the callback, and only "suspend" when no callback is set.